The feature-publishing task wakes on every tick of the shared ticker, even though most ticks do nothing. That includes every tick before the first publication is due, and every tick during a quiet spell when no feature has changed. These idle wake-ups waste work across the agent. The task should be woken only by ticks that can do something. What gets published, and at which tick, must stay exactly the same.

Today SendLoop runs `while (auto tick = ticks.recv())` and drops out early with `if (t < due) continue` when the tick comes before `due`. So it takes every tick even when nothing can happen. Once the loop is quiet, a tick only matters if the registry is dirty. The ticker now supports idle spells, and other periodic tasks (digests, samples, tags) are moving to them. I'll do the same here with a `polytick::Idler` whose wake condition is `FromTime(tick) >= due && (!quiet || r.dirty)`. Before each recv I call `idler.Idle()`, and after a delivery I call `idler.Woken()`. The existing `t < due` check stays as a guard, so behaviour is unchanged when `sub` is null. That is why the parameter defaults to nullptr in the header.

The wake condition runs on the tick task under the ticker's mutex. Reading `due` and `quiet` there is fine, because the loop changes them only after a delivery, and a delivery ends the spell. `dirty` is different: it is written under `r.mu` by feature updates at any time. It therefore has to become `std::atomic<bool>`, and I can't take `r.mu` inside the wake condition. The Idler must clear the wake on destruction so the lambda's captures never dangle. A test should check that the same publications happen at the same ticks with and without a subscriber. It should also check that a change during a quiet spell wakes the task on the next tick at or after `due`.